The Tlen protocol plugin has no file transfers. The host's "send file" action never reaches the plugin, so a user cannot start sending a file to a Tlen contact. Incoming file-transfer negotiation packets (the `f` elements) from the server are not handled, so offers from other users go nowhere. The plugin should accept the host's send-file request for a contact, react to `f` negotiation packets arriving on the session, and cancel any running transfers when it stops. File exchange is a basic messenger feature users expect from the Tlen protocol.

Today the plugin's Start builds a CTlenSession from an Environment with callbacks for message boxes and account-info changes, and nothing else. RegisterServices registers only PFStatusSet and PFRawSend, so the host's PFInitSendFile call has no handler. On the session side the packet dispatcher has no branch for `f`, so those elements are dropped. I plan to add that branch so it forwards `f` to a new filePacket callback in the session environment. The plugin then has to supply that callback and a component that owns the transfer state.

I'll put transfers in their own CTlenTransfers object and not grow CTlenSession. Its Environment gets the netId, a sendText that writes through m_session->Stream().SendText, and detectedAddress from m_starters->GetOwnAddress(), since a peer connection probably needs our own address. There is an ordering problem. The filePacket lambda captures `this` and calls m_transfers, but m_transfers is built after m_session, because sendText goes through m_session. I think this is fine. The lambdas read the member only when a packet arrives, and that can't happen before Start returns and a connection exists. Still, I should check that the session does not dispatch anything while it is being constructed. The new static OnInitSendFile follows OnRawSend: it returns 0 when g_plugin is null and otherwise passes the wParam, cast to a zaqContactId, to InitSendFile. The header needs the include, the declaration and the m_transfers member.

In Stop, StopAllTransfers runs early, before the timer, the reconnect timer and the starters are torn down, so transfers end while the stream still exists. On the test side, the fake server should route `f` from one logged-in user to every connection of the user named in `t`, with `f` rewritten to the sender. It should journal "unrouted f" when that user has no connection. Tests should check that PFInitSendFile produces an `f` packet, that an incoming `f` reaches the transfer logic, and that Stop cancels pending transfers.